The Invaders whole-song test forces the scene's render mode by writing it directly, so it never checks that the show itself picks a render mode when it switches scenes. The test should drive the mode the way the running show does and confirm the scene ends up in the expected mode.

Right now the loop over entry bars sets Inv->RenderMode to 2 on odd entries and 0 on even ones, before it waits for the bar and calls M->SwitchScene(InvadersIndex). That exercises both render modes, but only by assignment. The real show probably picks the mode from the transition that is pending at the moment of the switch. So a bug in that path, where the switch ignores or overwrites the mode, would slip through unnoticed.

Instead of assigning the mode, I'll set M->PendingTransition after the bar wait and just before the switch: 3 on odd entries and 0 on even ones. That should cover both groups of render modes. After the switch, the test asserts that Inv->RenderMode comes out as 2 or 0 to match. I still need to confirm in the switching code that transition 3 really maps to mode 2 and transition 0 to mode 0.

Setting the transition after the bar wait keeps it from being consumed by some earlier switch while Step runs. The rest of the run stays as it is: LayerMask is cleared to 0 and the bar and hit counting is unchanged. The test then pins down two things: the switch lands on Invaders, and it applies the mode implied by the pending transition.